When a Zstandard file ends with whole frames and holds no tar member, the code reports it as a tar archive cut at a unit boundary. It is simply not a tar. The report should say that, so such inputs are no longer misclassified as cut archives.

Today `cutWhereAUnitStarts` returns true whenever the last point's `in` equals `archiveSize`, the tar scan stops inside a tar at that point's `out`, and the data end sits within `kLargestCutAway`. With no members, `dataEnd` is 0, so that last test holds trivially. In a Zstandard file, the last point can be one whose frame begins exactly at the file's end, meaning every frame before it is complete. If the scan found no members there, calling it a cut tar is wrong. I am adding an early false return for exactly that case: the last point's frame `offset` equals `archiveSize` and `members` is empty. I keep it narrow, so that real truncations, which have members or end mid-frame, still count as cuts.

Such end-of-file points also have `out == frame.outEnd`. The fuzz harness therefore has to skip the decode check for them, since there is nothing left to decode. Tests should pin down two things. A whole-frame Zstandard file with non-tar content must not be reported as cut. A truncated tar inside Zstandard must still be reported as cut.